The journal reader cannot tell a crash from real damage. If a write is cut off mid-line, that line is counted as damage, even when a resume has written more after it. A run whose plan was never fully written can still be found and offered for resume. A run that stopped before sending anything looks interrupted. There is also no way to set an interrupted run aside. The app offers retry, resume and undo based on these states, so it can recommend the wrong action or hide the right one. Each recorded run should be classified accurately.

Today the reader goes through the journal one line at a time. Any line it cannot parse adds to `damagedLines`, and nothing more is known about it. The cut-off test reflects this loosely. It starts at the first newline, so it can cut inside the plan. It only checks rows when all three are present, and it accepts damaged lines as long as the second row is not then taken as unsent. That is too lenient. A journal that was simply interrupted gets reported as damaged, and a half-written plan is read as a real run with fewer rows than it announced.

The root problem is that "unreadable" and "damaged" are treated as the same thing. A crash can only produce one kind of broken line: the last one, with no newline after it. A resume or give-up can then append after that torn tail. So I will read the whole file first and hold back judgement on an unreadable line until I see what comes next. If it is the last line and has no newline, or a resume or give-up line follows it, it is a torn write and sets `tornLine`. Only other unreadable lines count as damage.

Even a genuinely damaged line only matters if it costs us something. So `damaged()` should mean rows are missing or unsettled, not merely that a bad line exists. Rows are missing when one has an empty path, or when the header's new `rows` count, kept as `plannedRows`, is larger than the rows read. Older records have no `rows` count, so the reader must tolerate its absence. A damaged line that appears after every row is settled leaves the run intact.

The plan itself must never exist half-written. I will have `RunJournal::begin` write the plan as a draft and promote it to a run only once the draft is complete. If writing fails, for example when the disk is full, begin returns the OS message and deletes the draft. The folder is then empty and `listRuns` finds nothing. This is better than teaching the reader to detect a truncated plan, because a partial plan could never be resumed correctly anyway.

With a `sentAny` flag set by send lines and a `givenUp` flag toggled by given-up and resume lines, `state()` can distinguish five states: Damaged, Ended, Unsent, GivenUp and Interrupted. Damaged is checked first. A resume line also clears a previous end, so the run counts as running again. With `interruptedOnly`, `findRun` should skip unsent runs but still return given-up ones, because a resume started by itself may still take them. Elsewhere, the desktop app's `noteLastRun` should derive the retry, resume and undo offers from the run list and these states rather than from raw row counts. The ownership check should also refuse runs with no recorded account. Other callers of the old damage count probably need a look too.

The tests need to cover several things. For every cut length from the first send line onward, there should be three rows, nothing missing, no damage, `tornLine` exactly when the last byte is not a newline, row 1 unsent until its send line is complete, and `neverSent` until the first send line is complete. A torn line followed by a resume should still count as torn, not damaged. A plan that hits a 700-byte space limit should fail with "No space left on device" and leave nothing behind. A run stopped before any send should be Unsent and excluded from interrupted-only searches. There should be a table of edits covering which ones count as damage. Finally, a give-up followed by a resume should return the run to the Interrupted state.